Today each star's own table and residual image goes straight onto its final name while the star loop runs. So a run that fails or is stopped later can leave an earlier run's star files replaced while the frame's products are not. Star products should follow the same all-or-nothing rule as the frame's products. A star file whose name can't be used should be reported without holding back the rest.

The header already promises that the frame's products are written under temporary names and renamed only when every one is complete and every target can take them. The stars' tables and residual images, written during the loop, are outside that promise. They land on their real names at once, so a later failure or stop mixes old and new products. I want the loop to write them whole as temporaries and keep them in StarLoop::star_products. The run driver hands them over to write_final_products as a vector of TemporaryFile taken by value, and the header's doc comment and signature change to match. If any frame product fails, the star temporaries are dropped along with the pending ones, so none are placed.

Otherwise I check each star product's target with target_problem. A directory standing at that name is reported as a failure and left out instead of blocking the rest. Star products are committed first, then the frame's. The verbose summary row should count only failures from the frame's commits, so I need a separate baseline for that. Tests should check that the star files don't exist under their names before commit, that star_products holds them in order, and that a later same-named star replaces the earlier one when committed in order.